In MotionControl<1>, the two jog entry points, startJog and startJogWithExt, each build their request body separately, copying the same five members: space, rate, step, index and direction. If one copy is edited, the other can drift, and the two jog requests stop agreeing. I want both requests built from one shared definition of those common members, with nothing sent to the controller changing.

Today startJog fills a Json::Value with space (cast to int), rate, step, index and direction, then hands it to _startJog under "move.jog". startJogWithExt repeats the same five assignments word for word. It then adds fixed_name and is_ext and sends the result under "move.jog_with_ext". The duplication is the problem: nothing ties the two bodies together. I'll put a small jogValue function in the file's anonymous namespace, next to joinOrDetach. It returns the value with the five shared members set. startJog passes its result straight to _startJog. startJogWithExt starts from it and adds its two extra keys.

A builder taking a key and extra fields would be tempting. But _startJog already takes the key and the value separately, so a plain value-returning helper fits better and keeps the extension's extras local to startJogWithExt. The helper must keep the same keys, the int cast on space and the same value types, so the JSON is unchanged. Keeping it in the anonymous namespace adds nothing to the header. A test should capture the JSON sent for both calls and check it is identical to today's output. It should cover fixed_name being moved in, and is_ext being true and false.